The launcher can load firmware from the command line and show the window, but someone still has to sit at it: press Start, confirm the device list, and close every message box. That rules out scripted or CI runs of whole updates against the simulated devices. I want a `--run` mode in which nobody is needed at the window. Start is pressed after the preload. Boxes are answered as if closed, and their text goes to stderr. Every device in the device list is taken. When the run ends, the message list is printed to stdout, the window closes, and the exit status says whether the update succeeded.

Today the prompt object only knows one trick. When armed, it answers the chip list and the open-file dialog for a single Load File, then disarms, and every other question falls through to the real DialogPrompts. Once preload is done, a person has to drive the window. That includes any message box and the device list that Start opens. Main just runs DoModal and then returns 0 no matter what happened in the window, so there is nothing a script could check.

The prompts already cover preloading, and with this change they also cover unattended answering, so the class name PreloadPrompts no longer fits. I'm renaming it LauncherPrompts and giving it a separate unattended switch instead of reusing m_armed, because arming is one-shot and unattended lasts for the whole run. The three new overrides each answer only when unattended.

messageBox prints caption and text to stderr and returns IDNO for yes/no styles, otherwise IDOK, which is what closing the box would give. openBox, the asynchronous form, calls its callback straight away with that same answer. For runDeviceList I still want the real dialog to open, with all its devices ticked, so a zero-delay timer clicks its OK button once the event loop is running inside it. This is better than returning IDOK without showing anything, because the dialog's own OK handling presumably records the selection. That assumption needs a check against CDevice_List.

I also need to know when the run ends. The dialog class already has a postUpdateComplete(success) hook, so I'm overriding it. The override first lets the base class finish, then queues the end handler with Qt::QueuedConnection. That way the handler sees the window in the state the completion leaves it.

Session::pressStart turns on unattended mode, registers the end handler, and clicks the Start button. If m_bBusy is still false right after the click, Start began no run, for example because no firmware is loaded and Start's box was answered. In that case it reports the failure and ends with status 1.

endUnattended guards against running twice: m_runStatus starts at -1, and the guard returns once it is set. That matters if both the no-run path and a late completion could fire. It prints every log item to stdout, flushes, stores the status, and closes the dialog with IDOK or IDCANCEL.

Other files change alongside this. The options need a run flag. The header needs the renamed class and the new hooks. Main has to call pressStart after preload when the flag is set and map runStatus to exit code 1 on failure. Main also now places a sample skin in its own temporary folder, which is worth a look.

Tests should cover these cases:
- `--run` parses, and it is off by default.
- A plain successful run gives status 0.
- Two devices picked from the device list succeed.
- An unplug fault gives status 1.
- No firmware gives status 1 without any run starting.